In the command-line tool, the type that holds a parsed `-p` port (lpt1, lpt2, /dev/parportN or sim[:FILE]) is called a "spec". Nearby code and comments also use "specification" for Microchip's programming documents, so one word means two things. Give the parsed port a name that says what it is, and drop the target's accessor for it if nothing needs it. Parsing and behaviour stay exactly as they are.

Today `ParsePort` turns the `-p` text into a `PortSpec`, which records the kind (Lpt, Device or Sim), the LPT number, the device path, the state file and the original text. `Target` keeps a copy in `spec_`, exposes it through `Spec()`, and branches on its kind in `Chip()`, the constructor and `Load`. The name is the problem: the device code cites Microchip's programming specification, and "spec" in the CLI reads as if it points there. It is only the port argument the user typed, so I will name it for that. I could keep the old name as an alias, but then the confusing word stays in use, so a clean rename is better. The member becomes `port_`, and `main`'s local becomes `port` to match.

`Spec()` probably has no callers. Removing it lets the build confirm that, and I still need to check the tests. `ParsePort`'s logic should not change at all. The tests should pin lpt1 giving 1 and lpt2 giving 2, /dev/parportN as Device, bare "sim" with an empty state file, "sim:FILE", the error for "sim:" with nothing after the colon, and the unknown-port message. `Chip()` should still return null for anything but Sim.